When a long update batch flushes midway, the caller waits while every changed index page and the index header are written. That stall comes back at each flush, so large batches run slower than they need to. The index writes of such a flush should go on in the background while the caller continues with its next rows. Other programs must still see only whole flushes. The tree must read correctly while pages are still in flight, and the finished file must match, byte for byte, what writing in place would produce. Write failures must still be reported.

Today the index file's flush is synchronous. `FlushPages` builds page images in `write_buffer_` and writes them at their offsets under the file object lock. `WriteHeader` then writes the header. The lock helpers `WriteLock`, `WriteUnlock`, `ReadLock` and `ReadUnlock` only take or drop their lock regions, and `Sync` just calls `Flush`. During an update batch, `TDataTable::EndBatch` flushes everything so that other programs see the rows changed so far and the caches stay bounded. That flush skips the sync but still waits for every write call, so the caller is idle for the whole index write.

I don't want to run `FlushPages` itself on a thread. It walks the dirty chain and the page cache, which the caller's next inserts change at once. Instead, for the length of one flush, the file can keep the bytes it would have written. Each write becomes a run of an offset and a slice of one growing buffer, with the header as the last run. `ImageSpace` hands out room in that buffer so images are built in place without a copy. `HandOffKeptPages` then gives the runs to a helper thread, which writes them in order. If asked, the helper also drops the file's write lock after the last run. That preserves what other programs can observe: they cannot take the lock until the whole flush is on disk. Releasing the lock before the helper finishes would let them see a half-written flush.

The hard part is reads while bytes are in flight. A page counts as written as soon as it is kept, so the cache may evict it, and a later read must not go to the file for it. A map of page offsets to kept images (`pages`, built by `IndexKeptPages`) lets `ReadPageBytes` serve the kept copy. This must also work for compressed and scrambled pages, since the kept bytes are the final on-disk form. Every other use of the file has to wait for the helper first: plain `Write`, `Close`, `Sync`, the lock calls, and the start of the next write-behind. In the table, backup and restore of the index file also have to wait, because they copy the file directly. A file held in memory cannot be written beside its reads, so `BeginWriteBehind` refuses there and the caller writes in place. `EndBatch` should also skip write-behind for tables with blobs, because the blob file is written under the same lock.

Failures need care, because the thread that hits the error is not the caller. Runs the helper could not write stay kept, and `written` records how far it got. Reads therefore still find those bytes, and the next `FinishWriteBehind` retries them and raises the error. The lock calls use a variant that waits but never throws (`SettleWriteBehind`). That leaves the failure to the next real write or read, where the caller's existing error handling expects it. If the helper was supposed to release the lock, that release still has to happen. `Close` must release pages and close the handle even when finishing throws. A flush that fails partway while keeping still took some pages as written, so `WriteKeptNow` must be able to push those bytes out on the calling thread.

The header file needs `<thread>` and `<exception>`, a `WriteBehind` member holding the buffer, runs, page map, flags, failure and thread, and the new declarations. The implementation must route every page write through `WriteImages` and every page read through `ReadPageBytes`. `EndBatch` has to begin, hand off and finish the write-behind around its batch flush. `FinishWriteBehind` must also run before any sync.

The test should run the same random insert-and-delete workload twice, once with plain in-place flushes and once with write-behind and a tiny page cache. The write-behind run should clear the caches right after each handoff, so the tree is read back while its pages may still be on their way, and check the tree against a model. Later flushes must see earlier kept pages. At the end both files must be identical byte for byte, header included, and reopen to the same contents. The test should cover plain and compressed indexes, each with and without scrambling, and the file must be larger than the small cache can hold.